The book plug-in's action component carries its own copies of three small steps that the other plug-ins need in the same form: enabling the project menu action only while the project dialog is closed, the desktop debug-marker check in the About box, and deciding from the update-check result whether the create-template flow may continue. Keeping these steps per plug-in lets the copies drift and makes them hard to test. They should live once in the shared foundation and be used from there, with exactly the same behaviour, messages and alerts the user sees today.

Today `PGXActionComponent` does three things inline. `UpdateActionStates` returns without an active context. Otherwise it walks the state list, and for each entry matching `kPGXProjectDialogActionID` it fetches `IPGXBookData` from the session. It enables the entry only when that data exists and `GetIsProjectDialogOpen()` is false. `DoAbout` builds a desktop path to "debug_pgx_show_all_dialogs.txt". It logs if appending the path fails, and if the file exists it shows all alerts before opening the About dialog. `DoCreateTemplateDialog` stops with a log line when the update result is not valid. A non-zero code is logged, and when the user is also updating it raises the unexpected-updater-error alert with "Error:[AC:001]" and stops. In any case it stops when the user is updating.

None of this depends on the book plug-in itself. The shared binding files already show the book and wall-art plug-ins each repeating session-data helpers such as `EventsURL` and `LoggedInUserName`. Those are being folded into a shared template. The action steps are probably duplicated the same way in the wall-art action component, and that still needs a look. So the logic should move into shared foundation code, and this file should keep only the parts that really are plug-in specific.

The one plug-in specific piece in the action-state step is how to reach the session's `IPGXBookData`, because each plug-in has its own interface. Rather than template the shared code on the interface, I pass a plain function that answers an optional bool. Nothing means there is no session data, and then the entry stays as the host gave it, exactly as it does now. A local `IsProjectDialogOpen` in the anonymous namespace supplies that answer. The callback runs once per matching entry, which matches the current per-entry fetch. The update step is handled the same way: the shared helper takes the alert as a function, so the book's `PGXDialogs::DoUpdaterUnexpectedErrorAlert` is passed in unchanged. The About marker check needs only the file name.

The edge cases are about keeping behaviour exactly as it is. A null context must still leave the list untouched. An open dialog and missing book data must both leave the entry alone. For the update result, the flow may continue only when the result is valid and the user is not updating. The alert fires only when the code is non-zero and the user is updating, and its text must stay "Error:[AC:001]". The shared helper must still write the log lines for an invalid result, a non-zero code and a failed path append. Their wording currently names `PGXActionComponent::DoCreateTemplateDialog` or `DoAbout()`, so I need to decide whether the shared text keeps or drops that. What follows the check in this file, such as reloading book data when `dataUpdated` is set, stays here.

Tests should drive the enabling helper with a fake state list and a callback that answers nothing, true and false, plus a null context. Only the false case should enable an entry, and only entries matching the given action. For the update gate, a truth table over valid, code and userIsUpdating should pin down both the proceed answer and when the alert callback is called, and with which text. The marker check should be tested with the file present and absent.